Pressing F1 in the viewer does not bring up help for the window the user is working in. The go-to-page dialog has no Help button, so its help page cannot be reached from the dialog at all. The open and save dialogs for compiled logs cannot reach theirs either. F1 should open the help topic of whichever window has focus: the main window, the go-to dialog, page setup, the system-files dialog, the About box, the text viewer, and the open and save dialogs while they run. The help file must also contain every topic that F1 can open.

Help already works in some places. `ShowHelpTopic(context)` opens the help window at an anchor, and `TSysFilesDlg::HelpCommand` routes the system-files dialog's Help button there. The existing test checks that the help commands open the contents, the index and the main window's topic. Nothing ties the F1 key to these. A dialog without a Help button, such as `TGotoDLG`, has no path to its topic. A plain `QFileDialog` created inside the `OpenDlg` and `SaveDlg` lambdas has no hook of its own either.

I would rather not add a shortcut to each dialog class. That misses the file dialogs, which are stock Qt dialogs, and any dialog added later. Instead I will attach a help context number to each top-level widget and install one application-wide F1 handler. The handler starts at the focused widget, walks up the parent chain to the first widget that carries a context, and passes that number to a callback. `main` installs the callback pointing at `ShowHelpTopic`, next to the existing `TSysFilesDlg::HelpCommand` wiring. The main window tags itself. The go-to dialog tags itself, since it has no Help button. Each file dialog is tagged with its own open or save context just before it runs. Page setup, system files, the About box and the text viewer probably need the same tagging, and I still need to check each one.

The parent walk matters because focus is almost never on the top-level widget. In the go-to dialog, focus sits in the `PageSE` spin box. In the system-files dialog, it sits on `PatternBtn` inside `SysFilesFra`, which is two levels down. If the handler only looked at the active window's own property, these cases might still pass by accident, so the test should put focus deep in the hierarchy on purpose. The file dialogs are modal and run inside `exec`. The only way to press F1 in them is from a zero-delay timer that finds `QApplication::activeModalWidget()`, sends the key, records the anchor and closes the dialog so that `Open1Click` or the save click returns. If no modal widget turns up, the test should record that explicitly, not hang or crash.

The test sends F1 to each window's `windowHandle()` after waiting for the window to be exposed. It then reads `HelpWindow()->CurrentAnchor()`, or "no help" if no help window opened. The expected anchors are topic3004 (main window), topic61 (go-to), topic54 (page setup), topic58 (system files), topic94 (About), topic90 (text viewer), topic305 (open) and topic62 (save). The text viewer is pointed at a file that does not exist, so it raises an error box, which the test clears. The test installs the callback itself and resets it to null at the end, so other tests see no global handler left behind.

The coverage test already checks that the help file contains anchors for every topic the program opens. It must now also list topic58, topic94 and topic90, and the help HTML probably needs those sections added. Separately, the log filter in the file dialogs should match upper-case `.TFL` names and list files without an extension. That is why "All Files" will use `*` instead of `*.*`.